The second half of the frame tick knows every output by hand. It reaches the GPU compositor through a bundle of optional callables and reads its result as a bare integer kind. It tracks recorder reservation tokens itself, drives the preview surface, and writes, resizes and stops the virtual camera inline. Adding or changing an output means editing the tick, and tests have to fake an entire GPU compositor. I want the tick to compose a frame and hand it to its outputs without knowing their details, with unchanged behaviour for the preview, recorder, virtual camera, snapshots and readbacks.

Today ComposeAndHandOut pulls everything from `context.services`. It gets `contentGeneration`, `hasActiveAnimations`, `gpuCompositor`, `composite` and `lastGpuResultNativeTexture`, each of which may be null. It then branches on `result.kind` being 0, 1 or 2. Around the composite it builds a `GPUReadbackMeta`, reserves a recorder token, cancels the token when `setNextReadbackMeta` refuses the meta or no readback is pending, and increments `state.pendingReadbacks` by hand. After that it presents to the preview, falling back to the CPU frame when it has no texture. It enqueues the recorder frame once the snapshot section is done. Finally it resizes the writer on a size change, drains its results, writes or stops sending, and copies the same drain-and-stop logic into ServeIdleVirtualCamera for idle ticks.

The cause is that the tick does two jobs at once. It runs the frame loop, and it also embeds the rules of each output. Because of this, the rule "reserve a recorder token, give it back if no readback comes" is split across three places, and the per-output ordering is hard to see. I will put the compositor behind an `IFrameCompositor` with a narrower `IFrameReadbacks`, and put the outputs behind `FrameOutputs`. The tick then becomes a short sequence: build the outputs once per tick with the presenting flag, call `Reserve` on the outputs before an asynchronous composite, `Release` if the meta is rejected or the composite is not pending, `HandOut` one `OutputFrame`, and `Idle` on idle ticks. One alternative would be to keep the services callables and extract only helpers. That leaves the null checks, and it leaves tests still needing a full `IGPUCompositor` fake, which is the main pain.

The readback paths change too. DrainReadbacks and MakeRoomForReadback currently each construct their own FrameOutputs. They should take the tick's single instance instead, so reservations and presented state stay coherent within one frame. The recorder's pending count moves into the recorder output: reserving increments it and releasing decrements it. The tick no longer adds to it only when the readback ends up pending. The net effect should be the same, because a reservation that does not end in a pending readback is released. I need to make sure `Release` only acts when `meta.toRecorder` is set, so a rejected meta without a token does not drop the count.

There are edge cases to watch. Chroma peek with a keyed picture must still present the keyed texture. A composed frame without a texture must still fall back to CPU pixels only when they are ready now. The bgra flag for snapshots now comes from whether the kind is anything other than `CameraCopy`, which matches the old `kind != 0`. The virtual camera resize moves out of the tick. The outputs get width, height and fps, and the tick just records the new size afterwards, so the comparison has to happen inside the output against the previous size. The hand-out now happens before the snapshot section and the early-tick return. I still need to look at whether that changes what the first ticks send compared with before.

Other code has to follow. `FrameLoopContext` needs a `compositor` pointer. The first half of the tick, in FinishEarlierReadbacks, uses `context.compositor->Readbacks()` with the new method names. `FrameOutputs` gains `Reserve`, `Release`, `HandOut`, `Presented` and `Idle`. The accounting helpers move to their own piece, and the includes switch from the GPU compositor header to the new pipeline interfaces.

Tests should use a FakeGpu implementing only `IFrameReadbacks`. They should pin down several things. A refused meta cancels the recorder token and leaves the pending count unchanged. A non-pending composite releases its reservation. A pending one is counted and later drained. The preview presents the texture or the CPU fallback as before. An idle tick stops a sending virtual camera. A size change resizes the writer once.